When the display cannot be reached, the program should fail the same way it does when no display exists at all, before it opens or announces anything else. Today the result message channel is opened first, so an unreachable display is reported inconsistently after a channel already exists.

Right now main opens the result channel through openMessageChannel(messageChannelOptions(options)) and, if printMessages is set, wraps its transport in a messageTee writing to std::cout. Only after that does it construct QApplication, with qtArgc of 1 and startup messages held by holdStartMessage and then replayed to std::cerr. If the display is unreachable, Qt fails inside the QApplication constructor while the channel is already open. That probably makes the failure look different from the no-display case, which is likely decided before any channel exists.

I'll move the QApplication construction and the replay of held messages above the channel setup. The channel and the tee keep their exact form, and CVornApp still comes after both. The comments need updating to match the new order. Since openMessageChannel ends the process when nothing opens, that exit now comes after the Qt check; I should confirm that nothing in that path depends on the channel already existing. A test should run with an unreachable display and confirm the outcome matches the missing-display case, with no channel opened and nothing printed to stdout.